When a folder sits where an overlay file (for example pat1990.txt or z1990.txt) should be written, the run drops the overlay silently and still exits with status 0. This should be reported like any other output file blocked by a folder. The disabled test's comment should describe that expected behaviour.

The copy step creates its target with fcreate. When a folder is in the way, fcreate answers -1 and reports nothing itself, and the copy step passes that on without a word. So the run finishes with status 0 and no overlay. The test DISABLED_AFolderInTheWayOfAnOverlay already expects the "a folder named … is in the way" message for pat1990.txt and z1990.txt, matching AFolderInTheWayOfAnOutputFile. Its comment, though, only describes the current failure, so a reader cannot tell what the test is meant to pin down.

I am leaving the test body alone and rewriting the comment so it states the intent first: an overlay whose target cannot be created is reported like any other output file. It then says the test stays disabled while the copy step swallows fcreate's -1, noting that fcreate itself reports nothing, and that the run ends with status 0 and no overlay. Fixing the copy step itself is separate work. Once that is done, the DISABLED_ prefix can come off and the test should confirm the message and a failing run for both names.